The job-dialogs interface makes every caller pass the owner window each time it opens the settings dialog or the Send Fax dialog. The cabinet is the only sensible owner, so this is noise. It also lets the queue logic, which is being moved out of the cabinet form, depend on a widget. The dialogs should know the window they open over, and callers should just ask for them.

Today TSendFaxJobDialogs holds the cabinet link and the cover-page state. ShowSettingsDialog and ShowSendFaxDialog each take a QWidget *owner and parent TfrmSettings or TfrmSendFax on it. The owner never varies, so I'll pass it into the constructor once, store it as fOwner next to fCabinet and fCoverPage, and drop the parameter from both methods. The TJobDialogs interface changes to match and no longer needs the QWidget forward declaration. Its comment can say the dialogs know the window they open over.

That lets the scheduler side call ShowSendFaxDialog(job) without holding a widget. The alternative, letting the scheduler hold the form pointer, would pull widgets back into the logic I'm extracting. Whoever builds TSendFaxJobDialogs has to pass the form, and I still need to look at that call site. The test fake loses the owner argument. It currently reads Show1's state through owner, so it needs its own cabinet pointer set in SetUp to check that Show1 is disabled while the dialog is open. That check should still pass. A fake that throws for a chosen document should show the scheduler reporting the failure and re-enabling Show1.